Query success checks compare pgStatus against PGRES_COMMAND_OK and PGRES_TUPLES_OK, but pgStatus reports 0 when a statement completes. That makes the result checks and the test helper judge successful statements wrongly. The test fixtures also give applications the same ids as their instances, so the tests cannot catch a lookup that uses the wrong id.

The test helper exec, like queryFailed and failedResult in the other files, accepts a result only when pgStatus equals PGRES_COMMAND_OK or PGRES_TUPLES_OK. pgStatus, though, reports 0 for a completed statement. So the checks test for the wrong values, and a good statement can count as a failure. I make every check require a non-null result with pgStatus of 0, and I note that convention in queryFailed and failedResult. failedResult still also requires at least one row when needRow is set. Other callers of pgStatus probably compare against the libpq constants too, so they still need a look.

In addInstances, application ids 1 and 2 are the same as instance ids 1 and 2. A query that joins application_lookup on instance_id instead of app_id would still return the right type. I move the applications to 101 and 102, with instance 1 pointing to 101 and instance 2 to 102. The tests should then fail whenever a query resolves an instance's type or identity through the wrong id. The null type on 101 and the null identity on instance 2 stay as they are.